The duplicate-scanning sources do not follow the project's formatting conventions. Project headers come after standard and system includes when they should come first. Some lines run well past the column limit. Access specifiers are indented, and trailing comments use two spaces. Bring these files into line with the house style so formatting checks pass and reviews stop picking up noise, with no change in behaviour.

The header declares the duplicates models: the sample-plan and walk-strategy constants, `using` aliases for `Digest` and the large-file delete result types, and helpers such as `build_file_group` and `apply_result_totals`. Its include block puts the standard headers first and the `models.hpp` and `blake3.hpp` project headers after them. The `using` declarations are not in sorted order. The two function declarations run past what looks like a roughly 100-column limit. The namespace-closing comment has two spaces before it. The matching sources have the same problems: overlong calls and signatures, one-line bodies on `ms_since` and `floored`, indented `public:`/`private:` in `Channel`, and two-space trailing comments. These are formatter-style issues, so the fix is to reformat consistently with the configured style rather than hand-edit each spot.

The approach is to move project includes into their own block before the standard ones. I'll sort the `using` lines, put the return type of `build_file_group` on its own line, wrap parameters under the open paren, and use single-space trailing comments. No semantics may change. Every declaration keeps its exact signature, so `models.cpp` and the header still match. Reordering includes could expose a header that silently relied on an earlier standard include, so the build needs checking. The existing tests should pass unchanged. Beyond that, the main check worth pinning is a format check in CI that fails when files drift from the style.